The new-player dialog lets a pasted amount such as "1 000" or "12a" into the cash and fictive fund fields. That text then gets stored silently as a wrong number, or as 0. Pasting should accept only whole numbers of Kč, with a beep otherwise. Saving a field that is not a whole amount should be refused with a message, and Enter in the last field should no longer store the player by itself.

Today the key filter on Edit2 and Edit3 refuses typed non-digits, but a paste via Ctrl+V or the context menu gets around it. Button1Click then calls toInt() on whatever text is there, so "1 000" or "12a" quietly turns into 0. Enter in Edit3 also clicks Button1 straight away, even when the field is empty. I'll guard both edits with PasteDigitsOnly and let the paste key through to the edit, so one guard covers the keys and the menu alike. Before storing I'll also parse each field with a new FundOf in the header. It returns 0 for empty, the value for up to 7 ASCII digits, and nothing otherwise. A failed field gets a beep, NotAWholeAmountText and the focus.

In Edit3, Enter now only moves focus to Button1, and an empty Edit3 drops Enter. Tests should pin down that pasting "500" works while "1 000", "12a" and "500\n" beep and leave the text as it was. A "1 000" set directly into Edit2 should be refused with the message, and Enter should no longer accept the dialog.